A Trash alert can disappear even though it is correct. Sometimes a refresh has already listed an app's bundle when a copy of that bundle is moved to the Trash. If the alert for that copy is filed while the refresh is still running, the end of the refresh treats it as stale, because its own listing still shows the app as installed. The user never sees the alert. An alert filed during a scan should stay until a later refresh, whose listing is current, can decide whether it is stale.

Today `applyHomebrewOutcome` sets `trashAlerts` from `AppLeftoverScanner::pruneStaleTrashAlerts(m_state.trashAlerts, m_state.installedApps)`. It judges every alert against the installed list built by this pass. That listing is a snapshot taken some time before the Homebrew answer arrives. An alert received through `receiveTrashAlert` during that gap refers to a Trash move the snapshot may not reflect. Its app still appears installed, so pruning drops it. That is the race.

I think the right fix is to remember which alerts existed when the pass started listing. `startAppScan` is the natural place, because it runs before the worker lists the bundles. I'll record their ids in a `QSet<QUuid>` on `Private`. When the Homebrew answer is applied I still run the existing prune. I then keep an alert if it was not in that set, or if it survived the prune. The prune keeps its current role for alerts the listing can actually judge. I could instead compare filing timestamps with a scan start time, but the alert's timestamp comes from whoever filed it, while id membership is exact. Only alerts already on record before the snapshot are judged by it. The order of the kept alerts follows `m_state.trashAlerts`, so nothing is reordered.

The test needs to pin down both halves. It blocks the Homebrew info response behind a gate and waits until the app scan is done while Prism is listed. It then files an alert for a trashed copy of Prism and releases the gate. When the refresh finishes, the alert must still be there, unchanged. A second full refresh then starts with the alert on record, sees Prism still installed, and must drop it. That shows the delay lasts only one pass. I should check that the trashed path exists, because pruning probably also drops alerts whose bundle has left the Trash.